The orientation tests, along with the orientation, grab-buffer and numeric-helper code around them, are not laid out the way the project's formatter would lay them out. Struct definitions are packed onto single lines, loop bodies share a line with the for statement, trailing comments use two spaces before the slashes, and long declarations run past the column limit. Running the formatter over the tree would therefore rewrite these files. That makes later reviews noisy and lets style drift build up. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The test file for orientation uses hand-compacted layout in places. In the MappingTable test the Case struct is declared on one line, and the table puts one case per line. ViewportRectanglesPerOrientation does the same with its struct, and its trailing comments ("width 0: whole screen", "height -5: whole screen") are padded with three and two spaces. SetViewportReachesGl has a for loop with its EXPECT_FLOAT_EQ body on the same line. None of this is wrong, but the formatter would rewrite all of it, so the tree is not stable under formatting.

The same problem shows up in the neighbouring sources. The orientation implementation has one-line switch cases and multiple assignments per line in rotationMatrix. The grab-buffer code has over-long memcpy calls and declarations. The numeric-helper test has a packed case table. I want to apply the formatter's output as it is, rather than hand-tune a style. If I hand-tuned the layout, for example keeping the packed struct one-liners or the one-case-per-line tables, the next formatter run would undo it. So I accept whatever it produces.

That includes some layout that looks odd. In MappingTable the formatter bin-packs the cases two per row, because each entry fits within the column limit. It also leaves a single space before `//` on the trailing comment for orientation 7. In the numeric test, by contrast, the table ends up one entry per line. I take both results as they come and don't fight them. Struct members are split one per line, with `int32_t o, x, y, w, h` kept as a single declaration. Single-statement for bodies move onto their own indented line without braces.

The edge to watch is that nothing semantic moves. The case values must stay byte-for-byte identical: orientation 7 acting as 0, the width-0 and height -5 whole-screen rows, and the expected rect values. Comments must stay attached to the same entries. In the implementation files the switch returns and matrix entries must keep their order. Wrapped argument lists must keep every argument, such as the static_cast<size_t> terms in memcpy and the casts passed to screenToDevicePoint.

No new tests are needed, because the existing suite already pins the behaviour. It has the mapping table and round trip, the viewport rectangles per orientation, the projection matrix reaching GL, and truncToInt32 saturation. They should all pass unchanged. The real check is that a second formatter pass over these files produces no further edits.